The CLAP and LV2 test helpers each carry their own copy of the stereo test signals and of the bit-exact sample comparison, and the LV2 helper also carries WAV and shell-command utilities. These should live in one shared place, so every plugin format's tests measure audio the same way.

Right now the CLAP test helper header declares its own `Stereo` as a plain float vector, plus `music`, `noise` and `differingSamples`. The matching source builds `music` from `demo::demoSignal`, makes `noise` with a fixed-seed xorshift, and counts bit differences with `std::bit_cast`. The LV2 helper repeats `differingSamples` word for word and also defines `writeWav`/`readWav` on libsndfile, `runCommand` on popen, and `shellWord`. Two copies of the comparison can drift apart, and the LV2 state tests already compare against VST 2 renders.

I'll move the signal code into a shared test-support header, `TestSignals.h`. In `claptest` I'll alias `Stereo` to its interleaved type and bring the functions in with using-declarations, so callers such as `claptest::noise` and `claptest::differingSamples` keep compiling unchanged. The WAV and command helpers get the same treatment from a host-programs header. The build still needs to link the new support sources, and the stale includes (`DemoSignal.h`, `<bit>`, `<sndfile.h>`) come out. The tests to watch: `noise` output stays bit-identical, and a length mismatch still returns the larger size.